The read loop prefetches into a fourth-power table that is going away. Fourth powers are to be worked out directly, still with exactly pow's bits. The read loop must keep working without the prefetch, and its comment has to give the reason it still reads one pair ahead.

Today the loop reads one pair ahead. Before the next read it calls prefetch_fourth_power(y), so the cache set that may hold the current amplitude's power is loading while the next pair is read. Once fourth_power stops looking anything up, that set and prefetch_fourth_power no longer exist. The prefetch helper goes too, so the call has to go. I keep the read-ahead rather than going back to a plain read-then-process loop. Scanning the next pair's text still overlaps with working out the current pair's powers and step. The comment should say that, with the timing it now cites in place of the old table figures.

Nothing about order or values changes. t_taken and y_taken still hold the pair in use. A read that ends the loop still changes neither t nor y. The FastPaths test of fourth powers against pow should cover a wide spread of amplitudes and the special values, bit for bit. The loop's output should still match a straightforward one-pair-at-a-time loop.